Listing a tree's folders one level at a time means one listing call per folder, and each call pays its own round trips on the remote protocol. A tree with many folders per level is slow to walk. Callers want to ask for the entries of several folders in one call and get each folder's answer as it would come alone. Providers that can batch should do it on one connection; every other provider should still answer correctly.

The provider base class has contentsOfFiles as a batch read, but there is nothing like it for folders. I'll declare a virtual batch listing beside contentsOfDirectory and give it a default here in FileProvider. The default starts one contentsOfDirectory per path, so the workers list side by side. It returns one Operation that finishes once every per-folder completion has run. The SFTP provider overrides it to pipeline OPENDIR and READDIR on one connection. I shape the default after contentsOfFiles, not some new pattern, so the two batch calls act alike. The user's callback goes into a shared_ptr so every listing can hold it. The count of folders still to answer is an atomic, and whichever completion brings it to zero finishes the whole operation. An exception thrown by a completion is caught, so the other folders are still answered and the operation still finishes.

There are several edge cases. An empty list must finish at once. If the same path is given twice, it gets answered twice. Cancelling goes through a lambda that holds only a weak reference to the listings. The lambda copies the handles under the mutex and cancels each one. If arming it fails because the caller already cancelled, I call it right away. The test should cover both providers. It should use more folders than one SFTP flight holds, one folder with more entries than one READDIR answer, an empty folder, a missing path, a file, a refused path and a duplicate. Each answer must match a plain single listing. It should also check that the operation ends up finished.